When the library fails to start, InitFoot reports the failure and carries on, leaving no pixel store. The main window then cannot be created, because setting it up dereferences the missing store. The user gets nothing. The window should still open, without a preview image, and pressing "Output" should show the library's error message instead of the program ending.

Today TForm1::FormCreate makes a preview with foot::tool::NewPreview and then calls foot::tool::ApplyStoreSettings on *foot::FootManager. After a failed start FootManager is null, so that dereference brings the window down before the user ever sees it. I want the cheap parts, Channel from DefaultChannel and WorkDir from CurrentDirectory, set first. Then I return early when FootManager is null, leaving Preview null. I could instead have the window refuse to open or show a dialog at creation. But the failure is already reported, and letting "Output" raise the library's own error keeps one path for errors. I also need to document in the header that Preview can be null, and probably check other uses of Preview for null handling.

The test puts the library into that state with foot::DoneFoot, working in a temporary directory. Constructing the form must not throw. Preview must be null, Channel 3, and WorkDir the temp directory. Clicking Button1 must give exactly one error, "TFoot made while the library is stopped". Afterwards the test resets the form, calls InitFoot again and restores the working directory so later tests are unaffected.